The bordered-system solver only accepts a full dense n×n matrix plus a one-column right-hand side. In practice most rows are sparse: a few border columns and a short band. So every Jacobian costs quadratic memory, quadratic clearing, and a full-row scan just to find where each row's nonzeros sit. I want the solver and the code that builds these systems to keep only the border, each sparse row's band and the dense trailing rows. Writes outside that layout, and bands that overlap the border or run past the last column, should be reported as errors, not silently accepted.

Today `ResolverBordeado` takes `n`, `borde`, `densas`, a dense `Arreglo2<double>` M and an `Arreglo2` B used as a column. The `Eliminación` constructor walks every sparse row from column `nb_ + 1` to `n` to find `primera` and `últimas`. It then copies the dense trailing rows in full and reads `B(i, 1)` for the right-hand side. Later, when each sparse row is folded in, it reads the border entries `M_(i, f + 1)` and the own entries from `propia` to `última`. So the algorithm already works only on the border, the band and the dense rows. The only quadratic part is the storage, plus the scan that rediscovers the band. That mismatch is the real cost.

I'll introduce a `MatrizBordeada` that owns that layout. For each row i it stores an offset in `inicio_`. A sparse row holds `borde` slots plus its band from `desde_` to `hasta_`. A row past `n - densas` holds all `n` columns. An empty band is written {1, 0}. Rows past the length of the supplied band list default to empty. The constructor rejects a non-empty band that starts at or before the border or ends past `n`, with an `ErrorDeArreglo` that names the row. Reading with `Valor` outside the structure gives zero. Writing through the mutable accessor goes to `FueraDeLaEstructura`, which throws with the coordinates. That turns a wrong band into a loud fault, not a lost entry. `Limpiar` is a plain fill of the value vector.

Another option is to keep the dense `Arreglo2` and pass the bands alongside it. That would drop the scan but keep the allocation and the clearing loop in callers such as `Evaluar`, and nothing would tie the band to the data. Carrying the structure in the matrix type gives both the saving and the check.

Inside the solver, the constructor now reads `Orden`, `Borde` and `Densas` from the matrix. The nonzero scan runs from `Desde(i)` to `Hasta(i)`, and for an empty band {1, 0} that loop does nothing. All element reads go through `Valor`, and the right-hand side becomes a `std::vector<double>` indexed from 1. `ResolverBordeado` keeps its early return for order below 1. It now throws if `b.size()` is not greater than the order, since index `n` must exist. The eliminated rows' `primera` still comes from real nonzeros within the band, so an overly wide band costs only storage.

Callers need updating. The variational soil system's `Evaluar` should take a `MatrizBordeada*` and call `Limpiar`. Whatever builds its Jacobian and initial system has to declare bands that actually cover every entry it writes, otherwise the new write check will throw. The rock system and its tests probably need the same treatment, and that still needs a look. I also need to confirm the header declares the accessors this file relies on.

Tests should pin down the storage itself. In-band entries and dense-row entries read back. Entries past a band and entries in a band-less row read as zero, and writing them throws. Row `n + 1` and column 0 throw, `Limpiar` zeroes everything, and both invalid bands are rejected at construction. The existing comparison against full Gauss-Jordan should keep passing by building the structured matrix from each dense test matrix through a small helper. The finite-difference Jacobian tests should read through `Valor`, which also checks that the declared bands are wide enough.